The burst shot projectile sprite looks too stubby and heavy. Its streak is short, its body is fat, and its glow spreads too far vertically, so it reads more like a blob than a fast bolt. It should look like a longer, slimmer, slightly more translucent streak with a softer nose and a glow that hugs the line. This keeps the shot legible and visually distinct in play.

BurstShot paints a 32×32 cell per frame. The streak ends at a head position, and its length is scaled by a per-frame flicker. Behind the head, the along-profile is a SmoothStep from the tail to the head. Past the head, it falls off as a Gaussian nose. Width grows from a thin tail to a thicker front. A round glow centered on the head is added to the body to form alpha, and color mixes gold toward hot by body intensity. The stubby look comes from the tuning values, not the structure. A head at 25 with a base length of 21 gives a short tail, a width of 0.9 + 2.1 * along makes the front wide, and a glow with a vertical scale of 4.5 spreads far above and below the line.

I'll keep the shape and change only the constants. I'll move the head out to 26 and raise the base length to 24 for a longer tail. I'll widen the nose falloff to 3.4 so the nose is softer, and slim the width to 0.8 + 1.8 * along. The glow stretches a bit more along the streak (6.0), its vertical spread tightens to 3.2, and its strength drops slightly to 0.5. The body weight drops to 0.82 so the bolt is a little more see-through. I need to check the edge cases. With the largest flicker, 1.06, the length is about 25.4, so the tail starts near x0 + 0.6 and stays inside the cell. The nose past 26 has about 6 pixels before the cell edge, and I should confirm the falloff at 3.4 is faint by then. Because this is visual, the best check is rendering all four frames and confirming nothing clips at the cell edges.